A CUPS queue's defaults for paper bin, colour mode, print quality and orientation are only read from one place. When a queue has no PPD, or its PPD gives no answer, it reports the wrong default. Each default should fall back in order: the PPD first, then IPP's *-default attributes, then the queue's type. That way driverless and IPP-only printers report sensible values.

The per-source helpers already exist: PaperBinFromSource, ColorModeFromKeyword, DpiFromPpdResolution, PrintQualityFromIppQuality. What is missing is one place that decides which source wins. I want small pure functions that take each source's raw answer and apply the precedence. A PPD choice that is empty means "no answer" and passes through. A keyword that ColorModeFromKeyword cannot map returns 0 and also passes through. Colour then falls back to the CUPS_PRINTER_COLOR bit in printer-type, giving 2 for colour and 1 otherwise. For quality, the PPD resolution comes first, then an IPP dpi above 0, then the print-quality enum mapped through PrintQualityFromIppQuality. Keeping this logic free of CUPS handles means it can be tested without a queue. The header comments record the meaning of 0 and empty, so QueueDefaults can pass whatever it reads.

Orientation also needs an IPP mapping. Values 4 and 5 (landscape and reverse landscape) give 2. Everything else, including 0, 3, 6 and stray values, gives 1. CupsPrinter::Orientation will need this to fill in its lazy default, and QueueDefaults still has to be wired up to call these functions. Tests should pin down three things. First, a PPD value beats IPP. Second, an empty PPD falls through to IPP. Third, an unknown colour keyword falls through to the printer type, ippDpi of 0 falls through to quality, and orientation handles all of 3 to 6.